The logs pane still costs too much with a big or fast-growing log. Its document holds and lays out the whole text, and a carriage return comes back altered when the text is read. Only the visible lines should cost layout, the text should read back exactly, and following, scrolling and selection should behave as now.

Today LogPane keeps the log in a QPlainTextEdit and changes it by edits: the trimmed front goes and the new text is appended. Appending stays cheap that way. But the view still keeps the whole text as a document, and showText() lays it all out again. The current test also has to compare against the model's content with each '\r' swapped for U+200B, so text() does not return exactly what the model holds. A general text document is probably the wrong tool for a log that only grows at one end and loses lines at the other.

I'll write a dedicated LogTextView that keeps the edit interface but lays out only the lines on screen. The header then forward-declares LogTextView instead of QPlainTextEdit, and textView() returns it. The private isAtEnd() moves into the view, since the view knows its own scroll range. The view also needs topLineText() and selectAll(), so the tests and the screenshot tool stop reaching into the document. The tests should pin down that text() equals displayedContent() exactly across the trim, and that following keeps the view at the end. With follow off, arriving text must leave the scroll value and top line where they are. The screenshot of a selection should also be checked by eye.